The SQLite busy timeout in the archive connection code is a bare number buried inside the connection-options string. Nobody reading it can tell what the 2000 means or why it is there. It should be named and explained so future changes to the wait are deliberate.

Today Archivio::connetti builds its connect options as a literal string that hardcodes QSQLITE_BUSY_TIMEOUT=2000 next to QSQLITE_OPEN_URI. It then appends ";QSQLITE_OPEN_READONLY" when solaLettura is set. The value is in milliseconds. It sets how long the connection waits on a file another program holds locked before the file counts as busy. None of that is visible at the call site. I want to pull the number into a local constexpr with a descriptive name, add a one-line comment saying what it governs, and substitute it with QString::arg.

Keeping it local rather than making a class-level constant fits, because this is its only use that I know of. I'll still check the rest of the project for the same literal. The arg substitution must produce exactly the same option string as before, and the read-only suffix still concatenates after it. So behaviour is unchanged, and existing connection tests should pass untouched. A direct check of the resulting option text would pin that down.